The opcode dispatch at the heart of the run loop costs more than it should. For every instruction it subtracts a base from the guest PC, widens the result for a signed 64-bit compare against a span, adds a host pointer and then bumps the guest PC. We want the fast path to be a single pointer compare, a load and an increment. Behaviour must stay identical: the PC seen between runs and pushed in exception frames, bus and address errors, and halting. A switch between user and supervisor mode must also stop fetching through the old mode's memory tables.

Today the run state keeps a fetch region as fetchBase, fetchSpan and fetchHost. The dispatch takes the fast path when uint32_t(pc - fetchBase) <= fetchSpan, and a span of -1 forces the slow path. Every instruction therefore does 32-bit arithmetic on g_cpu.pc, a widening compare, pointer arithmetic and a store back to g_cpu.pc. Instruction handlers also read and write g_cpu.pc directly for extension words, branches and exception frames.

I want the running PC to be a host address. I'll keep ip, the host pointer to the next word, and ipBias, so that the guest PC is ip - ipBias mod 2^32. ipLimit is the last ip from which a whole instruction can still be fetched, and ipLow is the region's host start, which jumps can check against since running on only moves ip up. An ipLimit of 0 then plays the old role of span -1, because no real host pointer is 0 or below. The fast path becomes ip <= ipLimit, load, ip += 2, dispatch. I'll move the slow fetch into a noinline helper so the loop body stays small. I could keep the guest PC and cache a host pointer next to it, but then both would need updating on every fetch, and that is the cost I'm trying to remove.

FetchLookup should take the PC as an argument instead of reading g_cpu.pc, since g_cpu.pc is only accurate at run boundaries now. EndRun and EnterExceptionBetweenRuns must write Pc() back to g_cpu.pc. Exception entry and EndSuppression will hand the new PC straight to FetchLookup. RaiseInstructionException backs ip up by 2 instead of the PC. Halt goes through SetPc so the odd bit lands in the bias-relative PC. For the no-region and near-end cases I'll point ip into g_fetchTail, with ipLimit 0 and the bias computed from the real PC, so the PC stays right while every dispatch takes the slow path. I'll align g_fetchTail to 16, which matches its size. The base must keep the PC's bits above kAddressMask, as fetchBase did, so the PC read back keeps them.

There is an edge case in EnterExceptionBetweenRuns. No region is set up there, so I'll use a null host. That gives ip 0 and a bias of -pc, and Pc() still comes out as the PC. Here ip 0 <= ipLimit 0 would pass the fast-path check, but no dispatch happens before the next CpuRun calls FetchLookup, so that is harmless. Separately, SetSr swaps g_cpu.current on a mode change but leaves the fetch window alone. The other mode's fetch table may map the PC differently, so I'll force a slow fetch there. ForceSlowFetch has to move out of this file's anonymous namespace into shared code, because handlers call it too.

Other files need work as well. The header has to replace the old fields and probably supply Pc, SetPc and ForceSlowFetch. The handler helpers need PC-relative addressing and CapturePrefetch to read Pc(). Branches should compute from ip, and a branch to an odd address should report the guest address (ip - ipBias) to the address error. I'll add a helper for that so branch handlers don't need to know the bias arithmetic. JumpTo and other direct writers of g_cpu.pc still need a look.

Tests should pin down several things. g_cpu.pc after a run must equal the old behaviour, including upper address bits. The stacked PC must be right for illegal-instruction, bus-error and address-error frames. The fault address for an odd branch target must be correct. Execution near a region's end must still read all ones past it. A fetch from unmapped memory must still bus-error, or end the run when the handler is unmapped too. A halt must leave an odd PC. A move to SR that drops to user mode must fetch through the user tables straight away.